When an FP Básica title is picked in the search and Enter is pressed, the program with the FP Básica screen should open that screen. Its back button should return to the search with the typed query still in place. A build without that screen should keep showing the title's jobs and modules in the search's own detail panel. The current test skips whenever the dedicated screen takes over, so that path is never checked. Cover both cases.

Right now the test types "informatica oficina", picks the first FP Básica result and presses Enter. If `ScreenId::FpBasica` is registered and the search is hidden, it calls GTEST_SKIP. So in the usual setup nothing is verified, and the later assertions about `RichDetalle` only run when the screen is missing or the search stays visible. I want the dedicated screen to be the expected outcome when it exists. The test should get it from `nav.Get(ScreenId::FpBasica)`, assert it is visible and the search is not, then find its `BotRetrocederFP` push button and click it. After the click the search should be visible again, the FP Básica screen hidden, and `EditBuscar` should still hold "informatica oficina". That last check matters because a fresh search screen would lose the query. The navigation code probably has to hand the search in as the back target. Whether that wiring already exists needs a look.

For the fallback I don't want a separate fixture. I can register `nullptr` for `ScreenId::FpBasica`, press Enter again on the still-selected result, and restore the real widget straight away. The existing checks can then run unchanged: detail panel visible, results list hidden, "Módulos profesionales" in the text. I restore the registration before asserting so a failure can't leave the nav in a bad state. The test name and a short comment should say it covers both paths.